When an upload ends, the worker thread records how it went in shared fields on the job, such as whether it succeeded, the failure reason, the digest and the duration. The scheduler and the command-line tool then read those fields back. This is fragile, because nothing ties what they read to the transfer that just ended.

The result codes also blur distinct endings:
- A user stop is filed as a connect or data failure.
- A name that can never be sent, an isolator that deliberately closes before acknowledging, and a slow or broken link all come back as the same header failure.

Each ending should be reported distinctly and travel with the finished transfer itself.

Today `exchange` returns only a `TransferResult` and writes its reason into `job.failureReason`. `transferThreadProc` clears `failureReason` and `sha256` at the start. At the end it stores `job.seconds`, and it publishes `job.succeeded` with release ordering just before clearing `running`. The scheduler's `judgeEnded` then reads `succeeded` and `failureReason` off the job. The finished callback carries nothing, so the receiver has to go back to the job for everything, and the job is the object the next transfer starts reusing. The CLI also picks the digest off `job.sha256`.

The result codes hide cases that callers want to tell apart:
- A user stop comes back as `Connect` or `Data` carrying the text "已停止上传". Only the string says it was a stop.
- An unsendable file name or path is reported as `Header`, so the CLI has to re-run `HeaderBlock::forTransfer` to guess whether that is what happened.
- Silence until the acknowledgement deadline and a peer that closes before acknowledging are also both `Header`.

I want the ending to be a value that `exchange` returns: result, reason, digest, and later seconds and bytes. It should be handed straight to the finished callback and stored as the future's value. I could keep the job fields and just add more enum values. That would leave the ordering contract between `succeeded` and `running` in place, and the reason and digest would still live in state that outlives the transfer. A returned value makes the callback self-sufficient, so the scheduler can judge a row from what it is handed. `fail` no longer needs to capture `job`. A small `stopped` helper gives every stop path one result, `Stopped`, and one text. The unsendable path gets its own code, `Unsendable`.

The acknowledgement failure needs care. I keep a timeout as `Header` and check it first. Next, if a stop was requested, the failure is a stop: `abandon` breaks the blocked socket call, so a stop can look like a closed connection. Only after that do I use `socket.closedByPeer()` to separate a deliberate close (`Refused`) from a short or trickled reply, which stays `Header`. Whether `closedByPeer` already exists on the socket type, and what it reports after an abandon, still needs a look. In the send loop the stop check likewise moves ahead of the timeout and disconnect wording. If the attach check fails or a stop has been requested before connecting, that becomes a stop rather than `Connect`. Bytes are capped at `fileSize` so the figure reported for the last, whole-block run does not exceed the file size. If thread creation fails, `start` now only empties the future and clears `running`, since there is no `succeeded` flag left to store.

Several other places follow from this:
- The header switches to returning the outcome. It keeps `lastResult` as a convenience derived from `lastOutcome`.
- `setFinishedCallback` takes the outcome.
- The CLI maps `Unsendable` and `Refused` to exit code 4 and `Stopped` to 6. It only re-runs `forTransfer` for `Unsendable`, and it reads the digest from the outcome.
- The scheduler stops inferring from `resumePending` and `succeeded`. It tracks what it is awaiting and marks the uploading row complete, stopped or faulty from the outcome.
- Any other readers of `job.seconds`, `job.sha256`, `job.failureReason` or `job.succeeded` need finding and moving over, and those fields probably go.

Tests should pin down each ending:
- A stop during sending, during pacing and while awaiting the acknowledgement each yields `Stopped`, never `Data` or `Header`.
- A peer that closes before acknowledging yields `Refused`.
- An acknowledgement timeout stays `Header`.
- An unsendable name yields `Unsendable` without any connection attempt.
- A success carries the SHA-256 digest and byte count, and the callback receives the same outcome that `lastOutcome` later reports.
- The CLI exit codes match the new mapping.